When a module cannot be reached, the fleet database records only the bare outcome, such as "brak odpowiedzi" or "odmowa". It does not record why the connect failed, for example that the host name could not be resolved. A poll row also does not record whether a measurement came back incomplete. I want the failure reason kept with every poll and as the latest state of every module, and `kavrel fleet` status to show it. A database created by an earlier version must keep working and keep its history when it is opened.

The store builds its schema inline today. `readingColumns()` names the reading columns, `schema()` assembles `CREATE TABLE IF NOT EXISTS` statements for `modules` and `polls` plus the index, `insertPollSql()` builds the insert, and `kUpdateModuleSql` upserts the module row. The constructor runs `schema()` through `sqlite3_exec`. Because every CREATE statement is `IF NOT EXISTS`, an existing database keeps its old tables unchanged. Any column I add would be missing there, and the inserts would fail. Adding to the CREATE text alone is therefore not enough. Opening a database also needs an upgrade step that adds the missing columns to older tables.

I plan to move the schema text, the insert and update SQL, and the column list into their own unit. The constructor will run `schemaSql()` and then `upgradeSchema(db_, &message)`. Keeping the DDL, the upgrade and the column names together makes it harder for them to drift apart. The status reader is the other consumer, but it opens the database without upgrading it. So it checks with `sqlite3_table_column_metadata` whether `last_reason` exists and selects NULL when it does not. The constructor's error path calls `sqlite3_free(message)`, so the upgrade step must leave `message` as null or as sqlite-allocated text. It also has to fail in the same way `sqlite3_exec` does, so the "nie można przygotować bazy" text still comes out right.

The poller now copies `exchange.connectFailure()` into the record. The store writes it in two places. In a poll row, the reason follows the reading columns, and after it comes an incomplete flag. That flag is bound as 1 or 0 only when a measurement exists and as NULL otherwise. A failed poll then shows "no data" rather than "complete". `bindPoll` currently ends with the reading block, and that block returns early by skipping all reading columns when there is no measurement. To put values after it, I split the readings into `bindReadings`, forward-declared so `bindPoll` can call it and then continue. Restructuring the early return would be messier. The insert's column order in the moved SQL must match this binding order exactly: fixed columns, readings, reason, incomplete flag.

In `bindModule` the reason becomes a ninth bound value, after the attempt, failure and skip increments. The upsert needs a matching parameter that sets the module's last reason on both insert and conflict. The status reader prints the reason in brackets unless the outcome is Refused. The last reason should therefore follow the latest poll and not linger after a success. Since `textOrNull` is used, a poll with no connect failure probably binds NULL and clears it, but I still need to check what `connectReasonText` returns for "no failure".

Other edges need care. Upgraded rows get NULL for the new columns, which the reader already handles. The reading-column count used by `skip` must still come from the same `readingColumns()`, now in the shared unit. The poller switches modules from `address` to `host`, which is probably what makes name-resolution failures possible at all. The CLI also adds a wire trace that must not overwrite the fleet file or the database. Those parts live outside the store.

Tests should cover several cases. A fresh database gets all columns. A database created with the old schema and holding rows opens without error, keeps its rows, and gains the new columns. A failed connect stores its reason in the poll row and in the module row. An incomplete flag is NULL for non-Ok polls and 0 or 1 otherwise. A later good poll clears the module's reason. The status output shows a bracketed reason for no answer but not for a refusal, and it still reads an un-upgraded database.